The rates-file tests are brittle and narrow. The folder test copies the whole guide header word for word, so any rewording of that header breaks it. It also checks file permissions through POSIX calls, which ties a test built on the cross-platform fixture to one kind of system. The read-back test covers only seven hand-written entries. The refusal checks share one mutated entry, which makes them hard to follow. The tests should pin what the file format promises, without the header's exact wording, and should check that every fact reads back as written on realistic generated lines.

Today EveryFactReadsBackAsWrittenAndBadOnesAreRefused builds seven entries by hand. It checks that each one has no EntryProblem, that it reads back with the same KeyOf, the same EntryLine and the same removal, and it pins the month-budget line as "budget\tP\tmonth\t7.50\t". The same test then reuses one variable, bad, across project, rate, currency and budget mutations, resetting it from different entries as it goes. ThisMachineWritesItsOwnFileKeepingHandEditsAndPermissions spells out every line of the guide header in its expected rewrite. It also chmods the file to 0600 and stats it afterwards, which is the only reason the file includes sys/stat.h.

The header duplication is the main brittleness. The header is documentation, and the test should only care that the file starts with "# Tallywright rates" and a comment, and that the program's lines come after it unchanged. So I take the text before the first "rate\t" of the first write as the guide. I check that it starts as expected and that the first write is exactly the guide plus the Acme line. The rewrite must then be that same guide followed by the hand-made note, the updated rate, the wrong line and the currency line. That still proves the header is written once, hand edits and the wrong line are kept, and the later moment of 2027-01-01T00:00:01Z wins over a clock that is behind. The check that the number of '\n' equals the number of '\r' moves to the rewritten file, where a mix of line endings would actually show up. I drop the permission check and the stat include, and rename the test to match. Whether modes are kept is platform-specific and probably needs its own home, if anywhere.

For the read-back check, hand-picked entries are a weak sample. The merge test already generates many lines across several machines' files, with few moments so that facts tie, and merges them into first. I loop over first.HoldingLines(), read each line, write it with EntryLine, read that again and compare. I don't compare the rendered lines. I compare KeyOf and, through std::tie, removal, rate, billable, budget, currency and stamp. That catches a field that is written but read back differently, even when two renderings happen to agree. It needs <tuple>, and budget needs an equality operator, since std::tie compares it. The first read dereferences the entry directly because generated holding lines are expected to be valid. The second read is asserted, so a failure names the line.

The refusal test becomes FactsThatCannotBeWrittenAreRefused. A small lambda reports whether EntryProblem has a value. A valid rate entry built with ParseIsoDay is copied fresh for each bad project ("", " ", a tab, a newline) and for rates of -1 and kMaxAmount + 1. The currency cases are built inline: "€" is fine, while "", "123456789" and "E\tR" are refused. A month budget with no amounts is refused.

One edge case worth adding is the removal form: a month budget with an empty budget but removal set must not be refused, since an empty value takes the fact back. The old test had a total-budget removal only in the read-back list. Here it becomes an explicit assertion next to the refusal it contrasts with.

I lose the literal "7.50" pin on hour formatting. The round trip over generated budgets still checks that hours survive writing, and the exact text of written rate lines stays pinned in the folder test. Other test files are being trimmed in the same spirit, so this fits.